With --json, --list-commands builds each command's "takes" field by re-reading the printed text listing, so the JSON depends on the column layout. Any long entry cut short or reformatted for the human view comes through wrong. I want each JSON object's code, name and takes to carry the real values, with "" for a command that takes nothing. Tools reading the JSON should not inherit the text view's formatting.

Today CommandListText formats every command into a fixed 256-byte buffer with "%3d  %-36s %s" and trims trailing spaces. CommandListJson then splits that text back apart. It reads the code and the name with istringstream, takes the rest of the line as "takes", and strips the leading spaces. That round trip ties the JSON to the text layout. Anything snprintf cuts off at the buffer size would be cut from the JSON too, and a name or takes that does not split cleanly on whitespace would come out wrong.

I'll move the building of each row (code, name, takes) into its own function that returns a vector of a small struct, declared next to CommandListText. The text form then only formats those rows, so its output should stay the same. The JSON form takes the same rows directly, and main passes CommandListRows() when --json is set. The sstream include in the JSON file goes away. The JSON test should pin down a takes value with an internal double space, 137's "NNNNNN  the device's new code, six digits", so spacing inside the value is known to survive. It should also check that 254 gives an empty takes.